Conversion keeps its own progress bookkeeping: two timers, a poll of the job's atomic done and total counters, and a delayed "show progress" flag. Other long-running background work probably needs the same polled progress with a delayed reveal, so this logic should live in one reusable place. Conversion's visible behaviour must not change: showProgress, done, total and the busy and progress notifications.

Right now Conversion's constructor sets up m_progressTimer to fire every 100 ms. While a job exists, each tick copies job->done and job->total into m_done and m_total and emits progressChanged. A single-shot m_showTimer waits ProgressDelayMs (500) and then sets m_showProgress to busy() and emits busyChanged. start() resets the counters, starts both timers and emits progressChanged. finish() stops both timers and clears m_showProgress. None of this is specific to conversion. It is a generic "poll two atomics and reveal after a delay" helper. I'll move it into a ProgressWatch object that Conversion owns as m_progress. start() hands it pointers to job->done and job->total, and finish() calls m_progress.stop().

Conversion forwards the watch's progressChanged signal to its own progressChanged, and shownChanged to busyChanged, so QML bindings keep working. The header getters delegate to shown(), done() and total(). I also drop the QTimer include and the ProgressDelayMs constant from Conversion, so anything else that referenced that constant needs checking. Inside the watch I need to handle a few things. Polling must stop before the job is destroyed, because the watch holds raw pointers into it. The old show timer could fire when no job existed and set the flag to false, so shown has to end up false after stop. And start must reset the counts and emit once. A test should check that shown stays false before the delay and turns true after it, that done and total follow the atomics, and that stop clears shown and stops polling.